The payment-module tests use two different rigs: one for method pages, which takes DLL file names, and one for whole modules, which takes module names. Each rig has its own run results and helpers. One rig, named by module, should serve every module test so the tests read alike and share their helpers.

Today the Nemo test fixture builds a MethodRig from a list of DLL file names, here {"ZANnemo.dll"}. The point-module tests already use ModuleRig, which takes module names, and they now gain support for several modules plus a helper API: Printed, TimesShown and Result on the run, and Open(run) on the rig. The bank test is moving its own Contains and Checks filtering into that shared rig. Once ModuleRig covers what MethodRig did, keeping two rigs only duplicates code. For this file the move is small: include ModuleRig.h and construct the rig with the bare module name "ZANnemo".

ExpectMethodCase is still called with the rig. It probably needs a ModuleRig overload, or it has to move to the new header. That needs a check, along with whether MethodCase itself survives the move. The securities and Netimoney tests change the same way. The parameterized cases should keep passing unchanged, which shows the rig still installs and drives ZANnemo the way it did before.